The packet stages report how they finished by writing into the shared cycle state: the `end` exit and the `pause` flag. Callers and tests then have to dig through that mutable state to learn whether a stage stopped the packet, paused it or let it continue. Each stage should instead hand back its own outcome, so that the result of a pass is explicit. The identity tests should check that returned outcome.

Right now `firstPass` returns nothing. On a bad patient barcode it records the exit in `state.end`, with kind `conv::PacketExit::NoTest` and reason "Falscher Barcode!", and the identity test reads it from there. The stages are moving to a returned `StageOutcome` that carries the end and a pause state. `splitPacketWith` exposes `goesOn()` and `paused()` on it. Once that happens, `state.end` will probably stop being where the exit lives, so this test has to look at the value `firstPass` returns. I keep `state` for the side effects that really belong to the cycle: `noTest` and the result list. A finishing state and a carried flag are different things, and the test should keep them apart.

In this file, both calls in `FirstPassRunsTheChecksForEveryPatient` capture their outcome. The failing multi-patient packet must return an end of kind NoTest with the German reason, must still set `noTest`, and must leave no Barcode.lst behind. The passing packet must return no end and must still write "M" into field 9 of the patient record. The other test files that call `firstPass`, `interpret` and `splitPacketWith` change in the same way, so every stage is read through its returned outcome.